The report-engine test fixture for a day's OPD visit has no billing charge line for the visit, and it offers no RefNum value to templates. Reports that list or total a visit's charges, or that ask for a charge slip by reference number, therefore run against empty data. The fixture needs a posted charge and a matching reference so these reports are exercised.

Today the fixture creates a patient and a visit, then adds a history entry and vitals. It then builds a byName map of values, such as ReportDate, HospNumber, HighlightIDNum and EmployeeCode, which fills the template parameters by name. Nothing is written to billing.tbBillOPDailyOut for the visit. A report that reads charges for that HospNum and IDNum probably comes back empty, and any RefNum parameter gets no value. The charging side now writes into this table. It has a RefNum column, and there are listings that union billing lines with stock-card lines, so report templates that depend on this data need a real row to test against.

I insert one debit line with a plain INSERT through db->connection().execute. The row has item CBC, amount 300, quantity 1, revenue LB, DRCR 'D' and reference C1V, and it is dated 9:00 on reportDay. I use a plain INSERT instead of the full append routine because the fixture only needs the row to exist, not every column filled. Then I add RefNum with the value "C1V" to the byName map so a charge-slip report finds that row. The date has to fall on reportDay so that date-filtered reports include the row. Tests should check that reports taking RefNum resolve it, and that charge totals reflect the 300 line.